Taking an edit back after a save is not treated as a change. The caption gets no "*", Save stays disabled, and closing the view does not ask about saving, even though the picture now differs from the saved file. Undo also misbehaves around clearing and importing points. After Clear All Points is undone, Undo stays enabled for older edits that can no longer take anything back. After a point file is imported, Undo can bring back a tracing from before the import, and the open landmark window keeps showing stale state. Undo should count as a change, and it should only offer what it can really restore.

Today `UndoLastEdit` pops records from `m_undoList` until it reaches one that is not `carried`, undoes each of them, and resyncs the point list if any carried landmarks went back. It never touches `m_modified` or the progress's modified state. Right after a save the view is clean, so an undo leaves it looking clean too. The caption's mark, the Save command's enablement and the close prompt all read that state, so the user can close without being asked while the view shows something different from the file. The fix is to treat an undo as an edit: set `m_modified`, call `SetModified` on `m_pProgress`, and update the viewport, just as the original edit did. I could try to compare against the saved state to decide whether the undo returned to it, but nothing tracks that cheaply, and asking once too often is better than losing work silently.

The clearing case is different. When points are cleared, the records of earlier edits have the contours they named forgotten (`ForgetTracingContours` and its relatives empty them), but the records themselves stay in the list. Undoing the clearing restores the tracing. The next undo then pops a hollow record, counts it as the user's edit and does nothing. I want a predicate, `TakesSomethingBack`, that looks at what each kind of record still holds. For a placed landmark that is added or removed entries, for a drag a handle contour or snapshots, for an insertion an insert contour, for a deletion its contours, and for a clearing its saved tracing. The undo loop passes over non-carried records that fail the predicate. Whether Undo greys out in that state depends on how `HasUndo` decides there is something left; it probably has to consult the same predicate, and I need to check that.

Import needs a harder boundary. `ImportPointFile` replaces the tracing and points the progress at another file, so no record from before it can be allowed to restore a tracing of the old file. Opening a picture starts a fresh history, and importing should do the same: clear `m_undoList` and the record of window openings. If the landmark window is open, its title should name the imported tracing's method, the opening should be noted again, and its list refilled so it ticks what the import holds and asks for the first missing landmark.

There is an edge case in how the undo loop interacts with the window's carrying over of landmarks between modes. Openings of the window after the undone edit should be replayed in order, so that landmarks carried into a mode stay there. That work lives alongside this change in the view's undo code; the tests here only need a Full-mode Downs session.

For the test, I'll add helpers that drive the viewport with real mouse events: move, click, and a drag with a midpoint move while the button is held. A `StartDigitizing` helper loads the Downs points, sets Full mode, creates the point set and operation window, and begins digitizing. The first test places two landmarks, drags one and saves. It then undoes one record in one case and two in the other, and after every press checks `IsModified`, a trailing " *" in the frame title and Save enabled. Answering No at close must produce exactly one question, and the stored file's bytes, the row, and the contour count on reopening must all be unchanged.

The second test saves, clears and undoes the clearing; the contours must come back and Undo must grey out. It then clears again and imports a copy of the saved file from another folder. After the import the row names "downs.pt", the dialog title reads "Edit Measurement Window - Downs", the first two items are ticked, item 2 is selected, and Undo is disabled. An undo at that point must not swap the tracing. A newly placed landmark must become the only edit that can be taken back, and taking it back must untick it.